The copy code's error classes still carry names in the old E-prefix style: EInOutError, EStreamError, EFOpenError, EFCreateError and EFCantCopy. They are cryptic to anyone who never met that convention, and "EFCantCopy" and "EStreamError" don't describe what actually fails. Please give them plain, descriptive names and update everywhere that throws, catches, documents or tests them. The hierarchy, the messages shown to the user and the copy behaviour must not change. Readers of the copy code and its tests should be able to tell at a glance which failure is meant.

Today the exception header declares EInOutError, which carries a platform error code. It also declares EStreamError as the base for three leaves: EFOpenError, EFCreateError and EFCantCopy. CopyFileWithProgress throws the open error when the source handle is missing or isn't FILE_TYPE_DISK. It throws the create error when the target can't be made, the temporary can't be made, or the commit fails. It throws the can't-copy error for read faults, short writes and a source that changed during the copy. The main window catches EStreamError as the general copy failure and EFOpenError to tell a vanished or no-longer-a-file source from a real failure. ELinkedSource derives from EFOpenError.

The names themselves are the problem. EStreamError says "stream" where every case is a file operation. EFCantCopy reads like a flag rather than a class. The E and EF prefixes add nothing. I'll rename them to IoError, FileError, FileOpenError, FileCreateError and CopyError. Each new name says what went wrong, and FileError reads naturally as the base the callers catch.

I could keep the old names as aliases so callers move over gradually. I'd rather not. The set of users is small and inside the project, and two names for one type would leave catch sites inconsistent. A plain rename with no alias means the compiler flags every place I miss. I'm leaving ELinkedSource's own name as it is, because it is a separate class. Only its base changes, to FileOpenError, along with its inherited-constructor using-declaration.

Inheritance must stay exactly as it is. That matters because catch order in CopyItem and CopyRows depends on it. ELinkedSource is caught before FileOpenError, and FileOpenError is caught before FileError. With the same relationships under new names, those handlers behave identically. Every message string stays the same, for example "Cannot open file ", "Cannot create file ", "Failure writing file\r" and "File changed while it was copied\r". Only the thrown type's name changes. IoError keeps its int code and Code() accessor.

Besides the header and the copy source, I need to update several other places. The comment above CopyFileWithProgress lists the raised types. MakeFolder throws the create error for a folder. CopyTree and CopyWithProgress catch the base class, and the closing lambda there throws the IoError. CopyRows has its two catch clauses. Other code probably also names these classes, such as wherever the I/O error text is looked up, and I'll grep for each old identifier to be sure none remain.

In the single-copy tests, the Failure<T> helper takes the expected exception type. So the read-only target, missing-folder and folder-named-target cases switch to FileCreateError. The missing and write-locked source cases switch to FileOpenError. The short-write, read-fault and full-disk cases switch to CopyError. Their assertions on message text, bar position and the unchanged snapshot stay as they are. That is the point: the tests should pin down that each failure still arrives as the right leaf type, with the same message and the same side effects as before the rename.